The simulator's main window offers no way to see how a program drives peripherals. LEDs, displays, switches, push buttons and a serial console on the ports cannot be watched or used. A devices window, opened from the main window, should show them. It must stay in step with the machine: it updates as ports are written, keeps up during fast runs, and refreshes like the other views.

Today Principal's view hooks only serve the memory and port grids. portWritten marks the cell in portModel_. flushViews and catchUpStage flush the models. setDeferredViews switches the models between deferred and immediate painting. refreshViews rebuilds the registers, checkboxes, stack and interrupt buttons. None of these reaches a devices window, so the new window would show stale LEDs and displays. I need a devices_ pointer that these same hooks feed. It is probably null until the user opens the window, so every call is guarded.

I copy the grid models' shape: portWritten passes the port number on, setDeferred follows the deferred mode, and refresh comes in flushViews, in catchUpStage stage 2 next to the port flush, and in refreshViews. This is better than having the window poll the simulator on its own timer. It keeps the window in the same catch-up rhythm as the port grid, and the existing paint timer throttles it during runs. In flushViews the refresh goes before the early return, so a flush with no backlog still shows the latest port writes. The constructor side adds the bottom row with the Dispositivos button, and the destructor deletes devices_ before the simulator goes. A test should write a port while deferred and check that the window shows the value only after a flush. It should also check that nothing breaks while devices_ is null.